The value pass hands each thread a single checkpoint stride of records at a time. For a MAT target, that means each column's rows go out in many short writes. Larger runs are wanted to cut that cost, while the threads should still finish together and memory per thread stays bounded.

Today recordBlocks cuts the records at the reader's checkpoints and returns one Range per stride, with the last one stretched to recordCount. Each Range becomes one request to the RowSink writer. For a column-wise sink, that means one short write per column per stride. I want to join consecutive blocks into runs of at most kValueBlocksAtMost, so that a writer is never asked for more than kValueRecordsAtMost rows. I am not widening the checkpoint stride itself, because the reader's checkpoints stay as they are. Uniformly large runs would also leave some threads idle at the end, so the tail has to stay fine-grained.

The plan is to keep the final 4 × BlockThreads(blocks.size()) blocks as singles. Before those, each run takes up to the cap but never reaches into the singles. When there are no more blocks than singles, every run is one block. A run spans from the first block's offset and first record to the last block's last record.

The sink has to report the memory its largest block takes, and the tail release in readIntoMat has to use that figure. A test should check four things: the runs cover 0..recordCount contiguously, no run exceeds the cap, the trailing singles are one block each, and tiny logs come out as singles only.